When I open the emoji or "more" panel from the input bar, the text input loses focus, so I can't keep typing. I want the keys to stay with the input beside the open panel: typing goes on, Enter sends, a chosen emoji lands at the end of the text, and the panel stays open. Clicking in the input should still close the panel.

Today `buttonAction` calls `inputResignFirstResponder()` when the face or more panel opens and the question button was not selected, so the input drops focus. Simply giving focus back is not enough. The input's focus-in emits `editingBegan`, which runs `textViewShouldBeginEditing`/`textViewDidBeginEditing`, and that start of editing closes the panel that just opened. So I need a quiet focus: a new `inputKeepsKeys()` sets focus after `willShowBottomView` while a flag makes the `editingBegan` handler ignore that focus-in. It does nothing when the input is hidden, as in voice mode, or already focused.

Keeping focus beside the panel breaks two other paths. First, a click in an already-focused input brings no focus-in, so I'll hook the view's press, probably adding a signal to `MessageTextView` if none exists. While a panel is open (`m_activityButtomView`), that press starts editing and closes the panel. Second, `inputBecomeFirstResponder` returns early once `hasFocus()` is true, so it must skip `setFocus` when focus is already held and fall through to starting editing.

Whether Enter-to-send and face insertion already work while the panel is open still needs a look. Tests should cover:
- focus survives opening a panel;
- typing and Enter work with the panel open;
- an emoji appends at the end of the text;
- a click in the input closes the panel;
- the keyboard toggle raises the keyboard when the input is already focused.